The signed-text verification benchmark prints ratios of verify time to a floor time. These are the prehashed "ED" path against BLAKE2b plus Ed25519, and the legacy "Ed" path against Ed25519 alone. The ratios are meant to check the "aim <= 1.1" target, but they swing a lot when other processes load the machine. Load often lands on one benchmark's repetitions and not the other's, so a ratio can look bad or good for reasons that have nothing to do with the code. I want ratios that hold steady under background load. When a ratio cannot be computed, the output should say so instead of printing nothing.

Today each of the four benchmarks is registered with five repetitions. A custom RatioReporter subclasses ConsoleReporter and stores the median aggregate's adjusted real time per function name in a std::map. main then divides the measured median by the floor median. Google Benchmark runs every repetition of one benchmark before moving on to the next. Any burst of load from another process therefore falls entirely on the verify side or on the floor side. The median of five cannot absorb that, because all five samples share the same bad window. When either name is missing from the map, the lambda returns silently and that ratio line just disappears.

The cause is the ordering of repetitions, not the statistic alone. So I want two things. First, run the repetitions interleaved, so both sides of each ratio sample the same stretches of time. Second, compare the best run of each side rather than the median. Background load only ever makes a run slower, so the minimum is the value closest to the code's real cost. Writing a second reporter here would duplicate logic other benchmarks probably want too. So I'm moving it into a shared helper, bench/support/best_run.h, which provides movark::bench::BestRunReporter and run_interleaved. run_interleaved takes argc and argv and does the initialization itself, which replaces the direct Initialize and RunSpecifiedBenchmarks calls. The reporter exposes seconds(name) and ratio(a, b) as optional-like values. The local map, the std::map include and the RatioReporter class all go.

I'm raising the repetitions from 5 to 9 and adding MinTime(0.2). More short samples raise the chance that each side gets at least one quiet slot. The minimum time keeps each sample long enough that a 1 MiB verify isn't dominated by noise. I'm keeping kMicrosecond for the console output. The reporter works in seconds, so the printed microsecond values are multiplied by 1e6. I need to check that seconds() really returns seconds and not the adjusted unit. I also need to check that ratio() divides measured by floor in that order.

For edge cases: if a benchmark is filtered out with --benchmark_filter, or errors, seconds or ratio comes back empty. The line then prints "unavailable" rather than vanishing. A zero floor time shouldn't happen, but ratio() should probably guard against it. The helper's name matching has to work with function_name when repetitions are present. The output label now says "best of each" so readers know the statistic changed.

For testing the helper, I'd pin down a few behaviours with synthetic runs. The best-run selection should take the minimum across repetitions. Aggregate rows should be ignored or handled without corrupting the best value. An absent name should give an empty result. Interleaving should actually alternate the benchmarks, and this can be observed through the order in which the reporter receives runs. For this file, a run with a filter that excludes one floor should print the "unavailable" line.